The race mission only runs its mission-file phases when something hands it a phase object from outside. With nothing attached, the [Phase%d] sections never apply, "MaybeClearOil" finds no oil slicks, and the waypoints marked NextPhase do nothing. A restart of an already loaded race resets a town counter, not the phase state the mission framework keeps, so the first phase's objects could be added twice. The race should step the framework's phases itself: at set-up, whenever both trucks pass a marked waypoint, and on "NextPhase". Its master water ball should be handled the same way the other missions handle theirs.

Today CRaceMission holds a non-owned IRacePhases pointer, set through SetPhases. Start, PassWaypoints and the "NextPhase" command call its NextPhase, and MaybeClearOil walks its PhaseObjects looking for type-19 oil. If the pointer is null, every one of these quietly does nothing. Start also writes -1 into m_Town.m_nPhaseCounter as its way of resetting phases. The framework already has its own phase state, reached through framework.Phase(), so the interface is a second path to the same thing and needs wiring that is easy to forget.

I'll drop IRacePhases and SetPhases and call framework.Phase() directly. Start calls Reset and then Step, so a second start of one loaded file begins the phases afresh. PassWaypoints calls Step when m_Course.At(m_nPassedIndex).nextPhase is set. MaybeClearOil iterates GetObjects and keeps its check on the record type. The race's own "NextPhase" branch in Command goes away. I expect the framework to treat that command as a phase step for every mission kind, but I still need to confirm it does before I rely on it. I'll also note in Stop that the oil belongs to the framework's phase objects, so the race doesn't remove it itself.

For the master ball, I'll swap the hand-loaded unique_ptr<CxSprite> for the CWaterStream in water_ball.h. MakeSprites, Stop and the destructor then call CreateMaster and DestroyMaster. The accessor becomes Balls() in place of GetMasterBall(), and every caller of the old getter needs updating. The header comment should say where phases step.

The test's FakePhases goes away. The test's mission file instead gets real [Phase0], [Phase1] and [Phase2] sections that add oil (type 19) and a rock (type 18). world.ini has to list enough master objects that those type ids resolve. The tests should pin down four things. The first phase's oil appears at start. The next phases apply only once both trucks pass waypoints 2 and 3. MaybeClearOil hides only oil near the point. A restart does not duplicate the first phase's objects.